The preview tests work out "how far apart are two colours" in more than one place, each copying the same channel-by-channel sum. One definition should serve every test that checks a frame's or the screen's colour against the one a file was made with, so the tests cannot drift apart.

In this test file, Near sums the absolute differences of red, green and blue with std::abs. It returns true when the first colour is valid and the sum is under 80. Another test's Near does the same sum against a tolerance it is given. The shared preview fixtures header already holds the helpers these tests use, such as WriteClip, so that is where one ColourDistance belongs, with cstdlib moving there. Here Near keeps its validity check and its threshold of 80 and only calls the helper. The cstdlib include can then leave this file.

The other Near should call preview_fixtures::ColourDistance too, so both measures stay the same by construction. The behaviour must not change. An invalid colour still never counts as near, and the comparison stays strictly less than. The existing video-colour tests are what should pin that down.